In the dialogs source file, the public functions (Message, ShowMessage, ErrorBox, Ask, SaveFileName, OpenFileName) use the project's PascalCase style for free functions. The file-local helpers beside them still use lowerCamel names: toQt, record, workingWindow, messageBox, onGuiThread, queuedToGuiThread, requireGuiThread and scriptedPath. Mixing the two styles in one file makes it harder to tell free functions from member functions at a glance, and it breaks the naming cleanup under way elsewhere in the code. The helpers should follow the same convention as the other free functions. Behaviour must not change at all.

The file has two layers. The public entry points are already PascalCase. Below them, in an anonymous namespace, sit a set of lowerCamel helpers. Two toQt overloads turn our Icon into a QMessageBox::Icon and a string vector into a QStringList. record pushes an entry onto script.shown when scripting is active. workingWindow picks the modal widget or the active window. messageBox builds and runs a QMessageBox with KeepTitleWhole. onGuiThread, queuedToGuiThread and requireGuiThread handle thread routing. A static scriptedPath, outside the namespace, pops the next scripted path. The convention elsewhere is visible in nearby code: free functions such as AddMenuCommand and WaitUntilExposed are PascalCase, while members such as showMessage and step are lowerCamel. These helpers are free functions, so their names are wrong under that rule.

The fix is a pure rename to ToQt, Record, WorkingWindow, MessageBox, OnGuiThread, QueuedToGuiThread, RequireGuiThread and ScriptedPath, with every call site in the file updated. I could also fold the helpers into their callers, or move scriptedPath into the anonymous namespace while I'm here. But that mixes a structural change into a naming pass, which makes review harder for no gain. I keep the linkage and layout exactly as they are. That includes scriptedPath keeping its static keyword. Member functions of CaseBlindFileDialog, like chosen, and Qt's own calls like setFilter and setNameFilters keep their lowerCamel names, because they are members.

The two ToQt overloads must stay overloads. Each call passes either an Icon or the vector from ShownFileFilters or CaseBlindFileFilters, so resolution is unambiguous as before. The name I want to double-check is MessageBox. On Windows, the system headers probably define MessageBox as a macro, and if any of them reach this translation unit through includes, the helper's name would be rewritten silently. That still needs a look on the Windows build. If the macro leaks in, I'd need a different name or an undef, so I'll confirm the file builds there before settling. The lambdas that re-enter Message, ShowMessage and ErrorBox through QueuedToGuiThread call the public functions, which are unchanged.

Because every helper is in the anonymous namespace or is file-static, nothing outside this file can reference them. So no other file should need edits for this rename. A search for the old names across the project is still cheap and worth doing, in case some test reached in through an unusual include.

The renames elsewhere in the same sweep, such as the progress window, the data module and the statistics window, are separate. They don't touch this file's helpers.

No new test is needed, since behaviour is identical. The existing scripted-dialog tests are the guard. They should still see the same entries in script.shown: kind, caption, text, icon and owner window for "message", "error", "question", "save" and "open". Ask should still return false when answers run out. The file dialogs should still return an empty string when script.paths is empty. Calling Ask or the file dialogs off the GUI thread should still throw the std::logic_error ending in "can be shown only by the GUI thread." Message, ShowMessage and ErrorBox called from a worker thread should still be queued rather than shown at once. A clean compile on every platform, especially Windows for the MessageBox name, is the main check here.